Stadium statistics break for clubs playing in competitions whose super-competition id is above 127. Such competitions are not recognised in the column they already occupy, so their games are probably spread over new columns or overwrite another running competition's column. The attendance forecast and the record-result tracking also look up the wrong competition for them. Ids above 127 exist, so every stadium column should hold super competitions 0 to 254 correctly, with 255 meaning free, and each running competition should keep its own column. Savegames should stay readable without any layout change.

The column byte `wettbewerb` in `Stadion_Statistik` is an `int8_t`, and the code reads it as a signed number everywhere. `spalte_waehlen` compares `st.wettbewerb[c] == ober`. `Stadion_Rekord_Ergebnis` compares `!= ober`. `Stadion_Prognose` stops at `-1` and passes the byte straight to `Wettbewerb_Get_Info` and `Wettbewerb_Team_Noch_Dabei`. For a super competition with id 128 or more, the stored byte reads back negative. The comparison with the `int32_t` `ober` then never matches, so the competition's own column is not found. The free-slot search calls `Wettbewerb_Get_Oberwettbewerb` on that negative value. It probably answers -1, which makes a column belonging to a running competition look reusable. So a competition with a high id can keep claiming columns or evict another one. The record tracking never updates its column, and the forecast queries nonsense ids.

I keep the storage as it is. The struct is part of saved data, and widening the field would change the layout. Instead I treat the byte as unsigned: 0..254 are competitions and 255 (the old -1 bit pattern) means free. Existing saves keep their meaning, because low ids read the same and a free column is still all ones. I add one small helper, `spalten_wettbewerb`, that casts through `uint8_t` and maps 255 to -1. Every reader then goes through it, and the rest of the logic can keep using -1 for "free". That is less error-prone than scattering `uint8_t` casts at each comparison, where one missed spot would bring the bug back. On the write side I store `int8_t(uint8_t(ober))`, which makes the intended wrap-around explicit.

Edge cases: column 0 is reserved for the club's own league and is returned early, so it does not depend on the byte. The `Stadion_Prognose` loop still stops at the first free column, which now means a byte of 255. A competition id of 255 itself cannot be represented, and the header comment should state the range 0..254, read unsigned, with -1 (255) as free. The header keeps the field as `int8_t`, and only its documentation changes. Callers elsewhere that read `wettbewerb` directly probably have the same problem and still need a look.

In `Stadion_Statistik_Eintragen`, if no column is found the function returns before counting. A sixth foreign competition therefore finds no column while five running ones hold theirs, and that is the behaviour I want to pin down.

The test should build a fresh stadium with optional parts enabled. It should pick six competitions that are not the club's league, each with a distinct super competition, searching ids below 256 so high ids are included where the world has them, and skip if fewer exist. After entering one home game for each, columns 1..5 should hold the super competitions of the first five, read as `uint8_t`, with one game each. Column 0 should show no games, and the sixth competition should not have displaced anyone.